Saving a long report in the preview window shows a progress dialog with "Afbreken", and the window keeps answering while that runs. Paging, printing, saving again, or the background layout can then act on the same document while the export is running through it. Nothing else should touch the report until the save finishes or is stopped. Afterwards the preview should work as before, and a stopped export should leave the previous file untouched so that saving again produces a whole file.

Right now `saveAs` stops `m_layoutTimer`, works out the page count from `m_document`, and opens a `QProgressDialog` so the user can follow the save and stop it. The dialog probably keeps the event loop running, since that is how "Afbreken" gets through. That also lets other events through. `goToPage` sets `m_target` and, if the target isn't reached within `TickMs`, starts `m_layoutTimer` again. From there `layOutInBackground` calls `pursueTarget` on the same document the export is laying out. `print` and `save` can also be started again. The comment in `saveAs` says the pages on show wait, but only the timer stop backs that up.

I'll add a member `m_saving` and set it in `saveAs` through a `QScopedValueRollback`, so it resets on every exit path, including an error thrown from the export. `goToPage`, `layOutInBackground`, `print` and `save` return at once while it is set, and a nested `saveAs` returns false. I could disable the widgets and actions instead, but that spreads across every control, and the timer or a keyboard path could still restart layout. Guarding the entry points covers all of them in one place each. One trade-off: a page asked for during the save is dropped, not remembered, because `m_target` stays unchanged. I accept that.

The flag needs declaring in the header. The cleanup after an interrupted export is what the new test checks. A progress callback throws at page 3. The test then asserts the error message, the old file's bytes and that no other files remain. After that it clears the callback and checks that the same document still exports to a valid PDF and ends up complete.